Generating a puzzle at the lower given counts is slow. DrawGivens draws a random set of givens over a fixed solution and runs a full solution count on every draw, and around level 2's 28 givens almost every draw turns out to have a second solution, so nearly all of that counting is wasted. I want draws that plainly cannot be unique thrown out cheaply before any count, and the generator's results otherwise left unchanged. The tests should check that this shortcut is exact: it must never throw out a set that actually has one solution.

Today DrawGivens fills a mask with givenCount random cells, builds the Givens, lists the empty cells and calls CountSolutions on every draw, looping until the count is 1. Across 28 to 37 givens the test's tally shows how lopsided this is: it expects more than 1000 two-solution sets and only more than 50 unique ones out of the sample. The count is the costly part, so the aim is a test that is cheap, never wrong, and settles most of the failing draws before any count runs.

Unavoidable sets do that. For a digit pair a, b, I build a graph over the nine a-cells and nine b-cells, joining an a-cell to a b-cell when they share a column, row or block, and take its connected groups. Swapping a and b inside one whole group leaves a valid grid, so a group that holds no given means a second solution. With union-find over 18 nodes per pair this is quick, and I store the groups as CellSets. The smaller groups are sorted first because they are the likeliest to be missed, so MissedBy can return early. Computing the sets once per solution, outside the draw loop, and checking MissedBy before ListEmptyCells and the count keeps the generator's result and its draw sequence unchanged. A rejected draw was never going to count 1, so the returned number of draws stays the same.

I keep these whole groups and don't search for smaller unavoidable sets of other shapes, because these are exact by construction and need no solver. They won't catch every non-unique set, and they don't need to, since the count still decides whatever remains. If the grid is not a valid complete solution, say a digit is out of range or a unit repeats, the constructor yields no sets, so MissedBy is always false and everything falls back to the count. An empty or broken grid has to produce an empty range.

In the test file, the level-2 comparison against RowByRowSolutions can check this too. For each set I build the givens as a CellSet, compute by hand whether any listed set fails to meet it, and compare that with MissedBy. Whenever a set is missed, the row-by-row count must be 2, which proves the shortcut never rejects a unique set. I also want it to catch most failures, so the number missed should exceed three quarters of tally[2]. OpenRectangle should report whether it found a rectangle, because an opened rectangle is exactly a two-cell-per-digit group with no givens and must always be missed. For that it needs to return a bool instead of void.

A separate test should check the sets against a brute-force definition. For every pair of digits, swap them in every nonempty choice of rows (1 through 511), keep the choices that still give a complete sudoku, and of those keep the minimal ones. The cells those cover should match what is listed, after converting the listed sets to row-major order, and the sizes should never decrease. I believe this matches because a connected group always spans whole rows of its two digits. Another test covers the pattern grid: it should give at least 36 sets, one or more for each pair, while a grid with a repeated digit and a cleared grid give none.

The header comments for DrawGivens and GeneratePuzzle need updating to say that such draws are retried without a count. The test file has to include SudokuSolutionCount.h.